Several rough edges in the main dialog need fixing. Before any language file is loaded, the menu bar has no usable captions; it should show the program's own built-in menu texts until a language file supplies them. While the board runs its three-axis compass calibration, the rate display keeps updating and misleads the user. It should pause from the moment calibration is requested until the user cancels or the board reports completion. Writes to the serial port also fail silently, so callers cannot tell whether bytes actually went out.

Today OnInitDialog builds the menu bar by calling zephran::BuildMenuBar with settings_, lang_ and the probed ports directly, and the member BuildMenuBar repeats the same call. At that point LoadStartupLanguage has not run yet, so lang_ is empty and the menus are built from a text source with nothing in it. My plan is to route OnInitDialog through the member BuildMenuBar and let that member choose its text source. When lang_.Empty() it uses a built-in set of menu captions, and otherwise it uses lang_. Both are TextSource, so zephran::BuildMenuBar keeps its signature. Doing the check in one place also ends the duplication. The built-in texts belong in their own header, and I need to confirm they cover every key the menu builder asks for.

For the compass calibration, the natural hook is the dialog's own SendFrame, since every outgoing frame from pages goes through it before reaching sender_. When the group/msgId pair matches DL_MINIAHRS_MAG_3AXIS_START_CAL, I set connection_.magCalibrating. When it matches the cancel message, I clear it. That message is spelled DL_MINIAHRS_MAG_3AXIS_CANCAL_CAL in the messages header, and I'll use the name as it stands, unclear spelling and all. The flag is set before the send attempt, whether or not the frame is actually delivered. I'm accepting that for now, but it deserves a look later. The end of calibration arrives from the board, so I register a route for DL_MINIAHRS_MAG_3AXIS_COMPLETE_CAL on dispatcher_ in the constructor. It runs after connection_.RegisterReplies, so the connection's reply handlers are already in place. I still need to check whether Route overwrites or adds to an existing handler for that id. The rate display code must actually honour the flag, and that lives outside this file.

I could have had each calibration page toggle the flag itself. Keying on the message IDs in SendFrame and the dispatcher instead catches every path that starts or ends calibration, and it keeps the page code unaware of the rate display. I'll also consider what happens if the port closes mid-calibration. Nothing here clears the flag in that case, so I should check whether the connection resets it when it disconnects.

WriteToPort currently returns void and quietly does nothing when the port is closed. I'm changing it to return bool: true only when connection_.PortOpen() holds and link_->Write reports success. That means the interface it implements, probably a sender-facing owner interface, changes signature, and link_->Write must return bool. Every caller and test double needs updating. Separately, the dispatcher now takes records_ in its constructor, so its class changes to match. records_ must be declared before dispatcher_ in the member list so that it is constructed first.

Tests should cover several things. With no language loaded, the menu bar shows the built-in captions, and after a language file loads it shows that file's texts. Sending the start-calibration frame sets magCalibrating, and both the cancel frame and a received completion frame clear it. WriteToPort returns false with the port closed and passes through the link's result when the port is open.